The update tests build their fixture tables by calling fld_replace and tbl_delete without looking at what they return. If a field name is wrong, a value doesn't fit, or a delete fails, the fixture ends up quietly different from what the test meant to build. The test then fails later on a wrong total, or passes for the wrong reason. Each of these setup writes should report a failure where it happens. The `at` helper in this file also converts a signed index implicitly; that should be made explicit. Both matter so that test failures point to their real cause.

In this test file, the fixture helpers write rows through the table API. `set_all_totals` steps through every catalogue record, replaces TOTALVALUE and TOTALCARDS, and asserts on `tbl_write`. The personal-totals test appends lines to the personal file and deletes the marked ones. `SmallUpdateTest` builds catalogue rows through `write_rows` with a lambda that fills FILENAME, FIRSTCARD, the three SETVALFIL/SETBEG/SETBEGCRD/SETNOCARD groups, and the totals. Only `tbl_write` is checked. Every `fld_replace` result and the `tbl_delete` result are thrown away.

That is the gap. The tests are checking exact cents and copy counts that the update computes, and those numbers depend entirely on the fixture. If a `fld_ref` name is misspelled or a replace is rejected, the record still gets written, just with a blank or stale field. The failure then shows up much later as a totals mismatch that looks like a bug in the update code. Each of these calls returns 0 on success, so the fix is to check that return at the call site.

I'm choosing EXPECT_EQ over ASSERT_EQ. Several of these calls run inside a lambda passed to `write_rows`, and ASSERT inside a void lambda only returns from the lambda, not from the test, so it wouldn't stop anything anyway. EXPECT also reports every bad field in a row in one run instead of stopping at the first, which is more useful when a schema name changes. `tbl_write` keeps its ASSERT: if the record write fails, nothing after it is meaningful. For the marked-line delete, I'll put the single-statement `if` into braces so the EXPECT_EQ macro sits cleanly inside the `if` body. The delete still targets `tbl_reccount()`, the record just appended.

The same pattern exists in other test helpers: player, value, quantity and catalogue writers, the personal file writer that deletes by `tbl_recno()`, and `choose_set`, whose bare `tbl_write(1)` also becomes checked. Those should get the same treatment so the suite is consistent. The production update code that writes totals is also moving to only call `write_with_retry` when both field puts succeed. That is worth keeping in mind, because a fixture that silently drops a field would look the same as a skipped write there. I'll leave the production side to its own change and keep this file limited to the tests. A lambda parameter named `info` elsewhere is being renamed, probably to avoid a shadowing warning. It is unrelated to this file.

The `at` helper indexes a `std::vector<double>` with `c[r - 1]`, where `r` is an `int`. The bounds check already guarantees `r >= 1`, so `r - 1` is non-negative. I'll cast it to `size_t` explicitly so the sign conversion is stated rather than implicit. Its behaviour stays the same: 0 outside 1 to `size()`, otherwise the element.

For verification, the existing tests are the measure. With correct field names they should pass exactly as before, since every replace returns 0. A deliberately misspelled field in one fixture should now produce an expectation failure on that exact line, naming the call, instead of a distant totals mismatch. A failing delete of a marked line should likewise be reported where it happens, not as an unexpected unmarked line counted into the personal totals.